The tempo-map test fixture leaks memory. Every test allocates arrays for the song's tempos and time signatures and for the built map's tempos and bars, and nothing releases them. This makes leak checkers complain and hides real leaks. Each test should clean up after itself.

In the fixture's SetUp, I reset song.tempos.count, Append a single tempo event, and call BuildTempoMap into map. Append probably grows song.tempos.items on the heap, and BuildTempoMap probably fills map.tempos.items and map.bars.items. song.timeSignatures.items may also get allocated by individual tests. Since nothing ever frees these buffers, each test leaks. I'm adding a TearDown override that frees all four item pointers. std::free is fine for pointers that are null or were never allocated, because the members start zero-initialized. That means I can loop over them without checking each one. I need cstdlib for std::free.

I am inferring that these arrays come from malloc/realloc. I still need to confirm how Append and BuildTempoMap allocate, because freeing new[] memory with free would be wrong. If the library has its own release function for a song or a map, calling that would be cleaner, and I should check whether one exists. The check to rely on is that the suite runs clean under a leak sanitizer.